The exact accuracy check uses one fixed budget of 2e9 modular multiplications whatever the order. Its work estimate also leaves out a cost that grows with the square of the number of primes. The budget is meant to be about a second on one core plus a small share of the time spent writing the working at that order. It should scale with the order.

Today `largest_exact_work` is a constant 2e9, and `check_accuracy` and `check_run` take it as a default `double` argument. `exact_inverse_work` counts only primes times n³. Two things go wrong. First, the per-prime reconstruction adds roughly 2·primes²·n², which the estimate ignores, so badly scaled matrices that need many primes look cheaper than they are. Second, a flat cap makes no sense now that working in fractions is written for small orders: writing that working costs time that grows with n³. At larger orders we can afford a bigger exact budget, at about a tenth of what the writing costs.

I'll make the budget a function of the order, 5e8 + 40·n³. A function can't be a default argument that depends on another parameter, so the limit parameter becomes `std::optional<double>`, resolved inside with `value_or(largest_exact_work(order))`. The test helper `check_run` follows the same pattern. Tests should pin down two things. An explicit limit still forces estimation. When no limit is given, a small matrix still goes through the exact path.